When the link to the command station drops, the throttle panel snaps back to the last speed and function state the station acknowledged. A command the station took but never answered, and may well be acting on, is treated as if it never happened, so the panel can show something other than what the locomotive is doing. Commands still waiting to go out are thrown away without a word. The panel should fall back to the last command the station actually received, and should tell the user, by name, which commands were never sent.

Today the throttle registers two callbacks with its operate entry. The first callback gets only the command bytes, and `commandDelivered` treats every call as an acknowledgement. It looks the bytes up in `m_speedSent` or `m_groupSent` and records the snapshot in `m_speedDelivered` or `m_functionsDelivered`. On `linkLost` it drops the outbox and restores the item's speed and direction, the dial angle, the texts and the function cells from those snapshots. The flaw is the word "delivered". A write that reached the station but timed out, or got no answer, never reaches that callback. The fallback can therefore be older than what the station is really doing. The outbox's pending commands also vanish in `dropAll` and nobody hears of them.

The write path can now report each command's fate as a `WriteOutcome`: acknowledged, refused, no reply, or not sent. I'll take the two-argument form of `setReports` and rename the handler `commandSettled`. Refused and NotSent return early and change nothing. Acknowledged and NoReply both move the snapshot forward, because a command handed over with no answer may be held by the station. I'd rather assume it took effect than claim it didn't. The members become `m_speedOnTrack` and `m_functionsOnTrack` so they describe what they hold, and `externalEmStop` resets `m_speedOnTrack` the same way it did before. I considered counting only Acknowledged, as now. That keeps the original bug for exactly the unanswered case the task is about, so I'm not doing it.

For the message, `linkLost` has to read the outbox before emptying it. I'll walk `m_outbox->unsent()` first and only then call `dropAll`. Each entry becomes one line: a readable name, a separator, and `PendingWrites::outcomeText(WriteOutcome::NotSent)`, so the wording matches whatever other reporting uses that text. `commandName` gives a speed command as "Speed … (Step …)" followed by Forward or Reverse, built from the stored snapshot. A group command is "Functions FL - F4" for group 1 and "Functions F5 - F8" otherwise. Anything unknown falls back to the upper-case spaced hex of the bytes from index 2 on. It only works for commands still in the hashes, which holds because those are filled when a command is sent.

Emitting matters. The new `commandsNotSent` signal goes out after `changed`, so the panel is already redrawn from the on-track state. It fires only when the list is non-empty, so a clean loss stays silent. The header comment says this happens while the link resets, so whoever listens should probably queue the message rather than show a dialog in the middle of the reset. The listener still needs wiring on the panel side.

Ordering matters too. The command on the line when the link dies must get its outcome before `linkLost`; otherwise the snapshot is stale. The new link test says the operate slot's panel hears of its command before it hears of the loss. I rely on that, but the entry's code needs checking to confirm it. The header also needs `<QStringList>` and the updated comments. LightItModel goes through the same `setReports` change and gets its own `commandSettled` and `linkLost`.

Tests should pin down a few things. An unanswered speed command followed by a link loss leaves the dial at that speed. A refused one rolls back to the previous speed. Queued commands appear in the signal in order, with their speed or function-group names. No signal is emitted when nothing was pending. On the link side, the new cases already check that each write is told exactly once, per outcome.